The benchmark source for the slow-server market update does not match the project's formatting style. Empty override bodies are written as `{}` rather than `{ }`, and the `MarketContext` brace initializer packs several arguments onto each wrapped line. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The stub UI class in this benchmark has several no-op overrides: `ShowNotice`, `StatusNotice`, `ShellOpen` and `processPendingEvents`. Each has an empty body written as `{}`. Inside `ThirtyDaysFromASlowServer`, the `MarketContext` aggregate is built with a braced list that wraps after three arguments and again after the rest. The project's formatter probably wants a space inside empty braces. Once a braced initializer list no longer fits on one line, it probably wants one element per line, aligned under the first. That mismatch is what a format check would flag. This is purely cosmetic, so I edit whitespace and line breaks only.

I keep the argument order exactly as it is: the ui stub, the temp path with a trailing slash, the date 2024-12-01, the pair of server URLs, `&FetchMarketDays`, and `nullptr`. Aggregate initialization depends on that order, so keeping it means the constructed context is unchanged. The nested `{server.baseUrl(), server.baseUrl()}` stays on a single line because it fits. Nothing needs a new test. Building the benchmark and rerunning the format check is enough to confirm the "stored" counter logic and the overrides still compile the same way.